After a panorama alignment, nothing confirms on the side (front) view that the stone actually sits where it should. We want each alignment checked against the front camera: measure the girdle on the first fresh front frame and report its offset from the middle row. That way a misalignment seen from the side is caught, not silently passed.

Today the motion core aligns from the top view only and records timing in LastAlignmentTiming; nothing looks at the front camera afterwards. The girdle analyser is made to measure the girdle on the front view and emit NewMFGirdle readings. So I keep the checker as its own object, a child of the motion core created in the constructor so it goes away with it. It lives on the main thread and is exposed through an accessor. It is armed at the end of a panorama align with the settle time included, so a frame captured before the axes came to rest is not used. I don't have the core connect itself to the analyser: whoever creates the analyser wires NewMFGirdle to the checker, and without a front camera nothing gets measured.

The test should cover two cases. In one, a realistic scene has the front camera bound and the checker reports the girdle centre offset within 1.5 px of the rig's side truth, with offsetUm equal to offsetPx times the calibration, and a sane edge width. In the other, with no front camera, Checked is never emitted.